Vimble keeps no record of past pings. The user is told nothing at the desktop when the connection drops, and only sees it if they happen to look at the window. Add a way to review this run's ping history, and an option to be notified when the connection goes down and comes back.

Today the popup menu runs from "Restore Vimble" and "Ping Now" straight to a separator and then the check items. Nothing keeps earlier results, and the only reaction to failure is options like "Bring to top on failure". I want a "History..." entry right after "Ping Now" that opens a history window, and the status bar's double-click does the same. The window hides when the program minimizes to the tray and comes back on restore. A new check item, "Notify when the connection goes down", goes after "Bring to top on failure". It persists in BRIX.INI as "Notify" with the same parsing as the other checks, so a missing key reads as 0.

The menu-order test here lists the items in order, so it needs both new labels in their positions, and its name should change from eighteen to twenty items. The tray-bus export test needs the same two entries. The settings tests move from fourteen values to fifteen and need a round-trip case for Notify.